The test for names with an embedded zero builds its BSTR by hand with SysAllocStringLen and a cast on the size, unlike the rest of the file. That string is probably never freed. The test should build the name the same way the other tests do, so it reads consistently and does not leak.

In NameWithEmbeddedZeroIsNotAMagicName I currently build a std::u16string from u"PutMode\0x" with an explicit length of 9, so the zero and the trailing x are kept. Then I call SysAllocStringLen on its data with a uint32_t cast of the size. Every other Open call in this file goes through MakeBstr, which probably owns the allocation. The hand-made BSTR is probably never freed and the test does not match its neighbours. What matters is that the embedded zero survives. If I pass a bare literal to MakeBstr, the name would probably be cut at the first zero and the test would check something else.

So I pass a std::u16string_view built with the explicit length 9. That keeps all nine code units. It needs the <string_view> include. I have to check that MakeBstr takes a u16string_view, or something it converts to implicitly, and copies it by length and not up to a terminator. The test should still expect -10 from the first Open, 1 from the normal kStorageName open, and zero flags on the first recorded open.